Non-maximum suppression's batch sampler only works on one memory layout. It assumes column-major storage with columns exactly h floats apart. A row-major map, or a strided or flipped view (a stride of any sign), cannot use the fast path unless it is first copied into that layout. That copy costs time and memory for large maps. I want the batch samplers to thin such maps in place. For every SIMD width, the result must match bit for bit what the same image gives in column-major layout. The index arithmetic must stay within 31 bits.

Today `sampleLinesOf` walks one column `x`. Each lane holds a candidate row from `batch.rows`. For each step `d`, it clamps `px` and `py` against the column and row limits and truncates them to `ix` and `iy`. It then forms `iy + h * ix` through `linearIndex` with `rowCount = h`. `fetchNeighbourPairs` copies two adjacent floats at that index and two more at `index + h`. Then `splitPairs` reads them as (p00, p10) and (p01, p11). Every part of this assumes a pixel's lower neighbour is adjacent in memory and its right neighbour is `h` floats further on.

The cause is that the layout is built into the arithmetic rather than described by the map. I plan to add a `lineStep` and a `transposed` flag to `SampledMap`. A line is a run of pixels adjacent in memory: a column, or a row when `transposed` is set. Line b starts at `edgeMap + b * lineStep`, and the step may be negative. The old `sampledMap(edgeMap, h, w)` becomes the case `lineStep = h`, `transposed = false`, so existing callers behave as before.

In the sampler, only the addresses should change. I make the body a template `sampleLinesIn<L, Transposed>` and dispatch on `map.transposed` once per call, so the inner loops keep their ternaries folded at compile time and gain no per-lane branch. The position within the line becomes `along`, and the line number becomes `lineBase`. Transposed puts `along` in x and `lineBase` in y; otherwise the reverse. `px` and `py` are still clamped with the column and row limits. The index becomes `ix + lineStep * iy` when transposed and `iy + lineStep * ix` otherwise. I did consider posing a row-major map as a column-major one with h, w, sine and cosine swapped. I prefer that x and y keep their meaning, so the clamping and the bilinear weights run the same operations in the same order either way. Copying into a transposed scratch map is the very cost I want to avoid.

The pairs are the subtle part. A fetched pair is always two pixels adjacent along a line. Transposed, the left pair is (iy, ix) and (iy, ix+1), giving p00 and p01. The right pair, `lineStep` further on, is row iy+1, giving p10 and p11. If this swap is wrong, the weights are applied to the wrong corners, the results drift slightly, and nothing crashes. A negative `lineStep` makes indices negative. `linearIndex` is documented for values that fit 31 bits, and `indexFits` bounds the absolute stride to keep `a + lineStep * b` and the following pair within range. I still need to confirm that every lane implementation's integer multiply and add handles negative values correctly. Maps too large for the batch path still need the one-at-a-time path.

Alongside this, `fetchNeighbourPairs` takes `lineStep` instead of `h`. `listCandidatesStrided` reads orientations at a given stride, with `listCandidatesScalar` as its unit-stride case. `sampleLinesAnySize` and `sampleByReach` take a coordinate mapper, and the fallback goes through `interpolateStrided`. The rename from `x` to `line` should also be followed through `sampleLinesWith` and the dispatch table. Those callers probably still name the parameter `x`, and that needs a look.

Tests should thin one image in three forms: column-major, row-major with `transposed`, and a flipped view with a negative `lineStep`. The thinned outputs should match exactly for every ISA width. The images should include candidates near the right and bottom edges, where the ceiling clamp decides the neighbour, and lines whose samples run past the map. `indexFits` needs cases on both sides of its boundary.